Movies whose picture is larger than the handheld's 320 x 240 screen play cropped today. A 640 x 480 movie is centred on the fixed screen, so only its middle shows and the rest is cut off. The player should draw such a movie whole by giving it a screen as large as its picture, up to a sane limit. The window should scale that screen to fit. When a smaller movie comes next, the screen should go back to 320 x 240. Old small-format movies must look exactly as before, and larger ones should be watchable in full.

Right now the display header hard-wires the screen as kScreenWidth by kScreenHeight, 320 x 240. PicturePlacement centres a picture on those constants and goes negative when the picture is larger. DrawPicture clips to the smaller of that fixed screen and the surface. ClearSurface also blacks out only that fixed area. So a 640 x 480 picture loses everything outside the middle 320 x 240. The holder's picture buffer in the movie code is also sized for one screen only, which probably cannot even hold a larger decoded frame.

My plan is to make the screen a per-movie value that the display owns. A small ScreenSize struct defaults to 320 x 240 and has an equality operator. ScreenSizeFor clamps each side of the picture between the handheld size and a kMaxScreenSide of 2048. Clamping per side means a 352 x 200 movie gets 352 x 240, and an absurd header cannot ask for a huge surface. Display gains SetScreenSize and Screen(). PicturePlacement takes the screen as a defaulted parameter, so existing callers and their 320 x 240 centring stay the same. ClearSurface and DrawPicture read display.Screen() instead of the constants.

I considered resizing only the surface and leaving the window alone. But the surface comes from the presenter's client area, so the window has to agree. I'm adding a virtual ResizeSurface to WindowPresenter that returns false by default. SetScreenSize does nothing when the size is unchanged or no presenter is set. It also does nothing when the presenter refuses, in which case the display keeps its old screen and the movie is cropped as before. It never half-applies a size. On success it reallocates bits_ black, clears partial_ and presents via EndDraw. Open resets the screen to the default so a reopened window starts at 320 x 240. In the movie code, Start sets the screen from the reader's size before clearing. PictureHolder takes the picture size and pads each side to whole 16-pixel macroblocks, never dropping below one screen's worth.

Tests should pin down ScreenSizeFor at its edges: smaller pictures give 320 x 240, one side over gives only that side widened, and huge values give 2048 square. They should also check that a 640 x 480 placement on a 640 x 480 screen sits at the origin. An end-to-end test needs a presenter that accepts resizes. It should play a 640 x 480 movie and compare corner and centre pixels against the directly decoded frame. It should then open a small movie and confirm the screen returns to 320 x 240, with exactly two resize calls recorded.